On Windows, when the program writing to a pipe finds the reader gone (for example when piped into `head`), it sometimes prints a spurious "cannot write to standard output" error instead of ending quietly as it does on POSIX. Under Wine this happens too, because Wine reports the pipe as not connected. Such an end should be silent and unmistakable, and real write failures should still be reported with a meaningful reason.

Today OutputFlush writes with fwrite and fflush, then asks OutputReaderGone whether the failure was a vanished reader. On Windows that relies on errno and _doserrno after the C runtime has already folded the pipe error into EINVAL. Besides EPIPE, it checks only ERROR_NO_DATA and ERROR_BROKEN_PIPE, so Wine's not-connected code is reported as a fault. Adding one more _doserrno code would keep depending on the runtime's translation. I would rather have the platform layer own the write and classify the result itself.

The header will declare a single write-all call that returns done, failed with a reason, or reader gone. Windows will use WriteFile with the system's codes. POSIX will loop over write, retry on EINTR, and treat EPIPE as reader gone. Because stdout no longer goes through stdio, PrepareStdio only needs to put stdin into binary mode, and its comment should say that. OutputFlush then reports only on failure and exits with EXIT_TROUBLE on failure or when the reader is gone. The loops must handle short writes. A test should show that a closed pipe produces no message, and that a full-disk or other failure still prints its reason.